The link indicator colours (not started, started, stopped) belong to PortControl today. Startup has to reach into the link code just to paint the indicator red on load, and the sources reach across folders with relative "../" includes. The wanted outcome is that the colours belong to the indicator widget itself. Includes should resolve from the source root by folder, so modules depend on what they actually use.

Right now PortControl declares kNotStarted, kStarted and kStopped as static constants. Command3_Click, Command4_Click, Option1_Click and MSComm1_PortLost paint the Shape with them. Startup::Form_Load also uses PortControl::kNotStarted, and that is its only reason to include the port control header. The values describe what the indicator shows, not how the port is driven, so I am moving them onto Shape as static constexpr members with the same values: 255, 32768 and 2303. In PortControl I qualify every use as Shape::k…. PortControl already includes the shape header, so nothing new comes in. The alternative is a free-standing colours header, but that would add a file for three integers that only ever go into Shape::setFillColor.

In the same pass I switch the includes to root-relative paths. Shape lives under panel, while messagesink and serialcontrol live under state. That means the build's include path has to contain the source root, which is worth checking in the project file. Startup drops the portcontrol include and keeps the shape header it already included, now as panel/shape.h. Behaviour must not change. A test should check that the indicator's FillColor is 255 after Form_Load and after a port change that was running, 32768 after Start, and 2303 after Stop and after a lost port. It should also check that a lost port after a user stop leaves the colour alone.